When a running unit stops reporting, the live board only notices on the next periodic re-read, so a tile can keep showing a unit as running well after it has gone silent. The change should come at the moment the unit goes silent, not up to a full re-read interval later. The page's `/api/live` answer and the pushed updates should also agree on how long each row has been quiet, judged by when the board itself saw the row change.

Today LiveWatch reads the rows whenever PostgreSQL notifies or SQLite's data_version moves, and otherwise only once `reread` has passed since the last read. Between reads it waits on the signal for `poll`. A unit that falls silent changes nothing in the store, so its silence is noticed only at the next read. That can be nearly a whole `reread` late. The fix is to work out, after each read, when the next running unit will go silent. The loop then also reads at that time, and the wait is shortened to reach it, clamped to between zero and `poll`. Lowering `reread` would do the same job only by reading the store far more often. Quiet time is measured on the steady clock from when the board saw each row change, not from timestamps in the store. A RowClock holds those times. It must be shared by the watch and every Api, because the Apis run on their own store threads and each one would otherwise start its own clock and disagree with the others. So the constructor takes an optional shared_ptr to it and makes one when none is given. The header needs `<memory>` and row_clock.hpp.

BoardServer must build one RowClock and pass it to each Api and to the watch. LiveChanges::Next gets the quiet times, which default to empty. Edge cases: no running units means no deadline; a deadline already past gives a zero wait. A test should check that a unit going silent causes an update near its silence time and well before `reread`.